Lookups of items by a user property's value (for example finding items in a folder whose OrigEntryId matches) go back to the database file every time, and they are frequent enough to matter. We want the store to answer them from memory. The catch is that the same file may be written by other connections in this process, by other processes, or by held-back writes whose commit fails. Remembered results must never outlive any of those. What another writer commits has to show up exactly as soon as it would if we had read the file directly.

The store will keep items and per-folder value indexes in memory and clear them whenever the database hands out a new epoch. My job in this file is to make that epoch trustworthy. Today a `Transaction` either joins held-back writes through `gHeld` or opens its own `BEGIN`/`BEGIN IMMEDIATE`. `HoldRead` opens a shared read snapshot. `Committed` only warns other connections in the same process. Nothing tells this connection that a commit from some other process has come into view. The rule I want is simple: the epoch moves exactly when a fresh snapshot might differ from the last one.

Right after each point where a snapshot begins, meaning `HoldRead`'s `BEGIN`, the held write's `BEGIN IMMEDIATE`, and the plain own transaction, I read `PRAGMA data_version` through the kept prepared statements. If the value differs from the one I stored, I bump `epoch_`. An update hook would only report this connection's own writes, and file timestamps are too coarse, so they won't do. `data_version` changes for other connections' commits and not for ours, which is exactly the signal I need. If the pragma fails I store -1 and bump, so the cache drops its contents. A statement run outside any transaction is its own snapshot and gives me no point to check, so the `Statement` constructor bumps the epoch whenever the connection is in autocommit. That is conservative but correct.

Two further cases need care. First, a failed `COMMIT` in `Flush` throws away held-back writes that the cache may already have absorbed. So I bump the epoch, issue `ROLLBACK` so the connection isn't left inside a dead transaction, and rethrow. Second, `LoadItem` will now open its own read `Transaction` while `LoadItems` already holds one open. When the connection is already inside a transaction and it isn't the held write, issuing another `BEGIN` would fail. In that case a read should simply join, and a write should become a `SAVEPOINT operation` with `savepoint_` set. I still need to check that the destructor and `Commit` release or roll back that savepoint the same way they do in the held path.

The test should open a store and index a property. It should check that lookups compare case-insensitively. Then it should change values through a second store on the same file and through a raw outside `sqlite3` connection, and confirm that each lookup reflects the change at once. It should also cover relinking an item through the store itself, and ideally a failing commit followed by a lookup that does not return the rolled-back value.